The Invite sheet in a conversation window keeps its own copy of the roster. It builds the group and user rows once, when it opens, and never updates them. If a contact comes online, goes offline or is removed while the sheet is open, the list is wrong. The sheet also repeats its own filtering and sorting, separate from the main contact list. It should show the main list's groups and users in selection mode, with a tick box on each row. It should still hide users already in the conversation and the local user, and it should follow roster changes live.

Right now the sheet is a QTreeWidget filled by `reload()`, which the constructor calls once. `reload()` fetches every `Group` from the managed object context and sorts the groups by name. For each group it asks `shownUsers` for the users that are not removed, not offline and not in `excludedUsers_`, sorted by name. It skips groups that end up empty. It then creates item rows, puts a `CheckBoxSubClass` in each one and expands the group. Nothing calls it again, so the sheet is a snapshot of the moment it opened. The filter and sort rules are also a second copy of what the main roster does.

The cause is that the sheet owns data it should borrow. I want to drive it from the same `RosterModel` the main list uses, shown in a QTreeView. The model already watches the context on the main queue and reports inserts and resets. I could instead keep the tree widget and hook a refresh of `reload()` to change notifications. That would keep the duplicate filtering, though, and rebuilding throws away the tick boxes and their state on every change, so I'd rather not.

The exclusion set becomes a local that I hand to the model; the member `excludedUsers_` goes away. The set holds `conversation.users()` plus the local user from `userList->me()`. The model therefore needs a way to take excluded users. It also needs `itemAt` to map an index to a `TreeItem` and `indexOf` to find a group's row. `SelectionHost::shownUsers` still has to answer for the checkbox logic, so I forward it to the model's own `shownUsers`, and I return an empty vector when there is no model. I'm assuming the model applies the same removed and offline filtering the sheet used to do. The test expects the offline Eve to be absent, so I need to check that against the model.

The tick boxes become index widgets instead of item widgets. `addCheckBoxes(parent, first, last)` gives each row in the range a `CheckBoxSubClass`. For top-level rows it recurses once into their children, so a new group arrives with its users ticked-able. When `rowsInserted` fires under a group, only the new user rows get boxes. On `modelReset` the index widgets are gone, so I rebuild the boxes over all top-level rows. After the first pass I call `expandAll()`.

There are a few edge cases. If there is no context or no main queue, I return early and leave `model_` null. The sheet then shows an empty view, and `shownUsers` must not dereference the null model. The early return comes after the layout is built, so the buttons still appear. The selection set still holds raw `TreeItem*` pointers, which the check boxes presumably keep pointing at model-owned entities, as before. The header has to change too: forward declarations of QTreeView, QModelIndex and RosterModel, the new member, and an accessor for the model so tests can reach it. The class comment should now describe the sheet as the main list in selection mode.

The existing window test walks `topLevelItem` and `itemWidget`, so it has to move to model indexes. It should find the friends group with `indexOf` and assert it has exactly two visible children: Ann is excluded as a member, Eve is offline and the local user is never offered. Bob must be first by name. Clicking the second child's box should leave the group box `PartiallyChecked`, and Invite should still add only the ticked user.